Cluster file errors need to say what kind of failure they are, and only the right kinds should be reported. Callers should branch on a kind and never on message text. A missing cluster file should be a not-found error, and a malformed one a corruption error; neither should print anything. A file the reader refuses for what it is should be an invalid-argument error and be logged with the path and the reason. That covers a path that is a directory, a file larger than 1 MiB, and YAML that uses aliases. This keeps the single-node fallback quiet for ordinary cases and visible for the ones a user must fix.

The cluster config tests read the loader's warnings by capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr. The result type has now gained a StatusKind (NotFound, Corruption, IoError, InvalidArgument, Internal), and callers are meant to test the kind, never the text. The cluster file reader should attach a kind to each failure, and load_cluster_config should decide what to print from that kind. I still need to check how the loader chooses what to print today. It probably relies on where the failure arose or on its message.

The classification I want is this. Failures that come from what the file is are InvalidArgument: a directory, a file over kMaxClusterFileBytes, and YAML aliases. These get a line such as "quivra: ignoring cluster file <path>: larger than 1 MiB". A path that does not exist is NotFound. Bytes that fail to parse or validate are Corruption. Both of those stay silent. The alias refusal is the tricky one. It is detected while parsing, so it would naturally come out as Corruption, but it is a deliberate refusal and must be InvalidArgument. I would rather set the kind at the place where the error is made than re-map messages in the loader, since kinds survive prefixes and copies.

For capturing output, I am switching the existing environment test to a test_util::LogCapture that is taken with take(). The WAL tests are moving the same way, so log output is checked through one helper and not through gtest internals. The assertions on the printed text stay as they are: each of the two reads prints its own line.

The new test walks every failing entry in file_cases(). It writes each one to a fresh temp dir and asserts InvalidArgument when the message is the alias refusal, and Corruption otherwise. It then checks the cases that need real files. A missing path is is_not_found and the directory itself is is_invalid_argument. The oversized file is kNoWorkers, a "#", then kMaxClusterFileBytes 'x' characters and a newline. This puts it just past the limit while the content is otherwise valid, so the size check alone explains the error. It must be InvalidArgument with the text "larger than 1 MiB". Finally, pointing QUIVRA_CLUSTER_CONFIG at that file must make load_cluster_config return nothing and log exactly that one line.